Several lines in the resampler code and its vector-versus-plain comparison test run past the project's column limit and do not match what the formatter produces. The test's table of source and destination sizes is packed unevenly, with six entries per row and misaligned columns. The buffer fill call and the scoped trace message also overrun. Running the formatter on these files should leave them unchanged, so that later edits show only real changes in review. Behaviour and test coverage must stay exactly as they are: same cases, same order, same assertions.

The test walks every row-loop form, every bit depth and modes 1, 2 and 3 over the kCases table. For each combination it checks that resampled gives the same bytes as the RowLoops::Plain loop. Before resampling, resampled fills the target with 0xA5 so that stray writes into row padding show up. None of that logic is in question. The problem is layout. The kCases initializer holds eighteen entries in rows of six, with uneven spacing, and some rows run long. The memset line carries a trailing comment that pushes it past the limit. The SCOPED_TRACE message is wrapped by hand at points the formatter would not choose.

I want to reflow these to the formatter's output and not hand-tune them. Hand-tuning would be reverted the next time someone formats the file. For the table, the formatter's aligned grid puts five entries per row, with padded columns, and three on the last row. I have to keep all eighteen tuples and their order exactly. The comment above the table explains that the odd sizes were chosen so each row ends in a part the vector loops leave to the plain one. Dropping or reordering a case would quietly weaken that coverage. For the memset, the comment stays on the line where it ends up, after the size argument is wrapped onto its own line. For the trace, the stream chain starts on a new line after testing::Message(), and the message text stays the same.

The same overruns show up elsewhere, so those files get the same treatment. These are the groupMasks loop body, the switch in acrossPlainChannels, the lower_bound expression computing quick in gatherPlain and gatherAhead, a weighPair call in acrossSse2, and the pairs assignment in Taps::pairUp. Every one is a line break or a case label split onto its own line. No expression, operand or control path changes. I need to read each one closely to confirm no parenthesis or cast moved.

No new test is needed, since nothing in behaviour changes. What pins this down is the existing comparison test still passing with the same number of comparisons. Running the formatter again afterwards should produce no further edits. That confirms the layout is now the one the tooling settles on.